The running instance listens for later launches using Qt's local server. It removes any old socket, starts listening, and only then restricts the socket's permissions. So a launch can find the socket before it is ready, or before it is user-only. The instance also cannot control how it reads from peers. A launch that connects and stays silent, or one that never stops sending, should hold up neither the instance's event loop nor other launches. Oversized messages should be counted and dropped, not kept. Each URL should reach the handler exactly once, even when the handler runs its own event loop, as an alert does.

Today this helper file can take and test the lock and send a framed message over a Unix socket, with sendOnce filling in a sockaddr_un by hand and refusing paths that do not fit sun_path. The listening side sits in UrlEvents on top of QLocalServer. That side calls removeServer, listens, and then sets the file's permissions afterwards. That leaves a moment where the socket exists at its real path but is not finished. It also leaves reading to Qt, so a peer that stays silent or floods the socket is hard to bound. I want the listener built here from plain system calls, so UrlEvents can watch a non-blocking, close-on-exec descriptor itself and read each peer with a budget.

To avoid the half-made socket, I bind under the path with ".new" appended, chmod it to 0600, call listen with a backlog of 50, and only then rename it onto the real path. Because the rename replaces whatever is there, a socket left by an instance that was killed simply goes, with no separate removal step. A ".new" file left by an instance killed mid-start is unlinked before binding. When bind, chmod, listen or rename fails I unlink the fresh name but keep the original errno, since the header promises errno is set. The address filling moves into a shared helper that sets ENAMETOOLONG, and sendOnce uses the same helper. One thing to keep in mind is that the length check now applies to the longer ".new" name, so a path near the limit can still be sent to but not listened on.

UrlEvents has to hold the descriptor and lock as UniqueFd and replace QLocalServer with a socket notifier. It also has to unlink the socket in its destructor, before the lock is released. The test should pin down three things. A silent connection and a flooding thread must not stop a forwarded URL from arriving. The flood must keep being read and be logged as a dropped message of its full length. The URL must arrive once, even when the handler spins its own loop.